The new AIH reports (LAIH25A and LAIH28A) print CID descriptions and other Portuguese text in fixed-width columns. The string helpers only handle bytes, so accented UTF-8 text gets miscounted and can be cut mid-character. Text needs to be measured and truncated by character so columns line up and output stays valid.

Today the util namespace has trimming helpers like `trim` and `rtrim`, which work on bytes. That is fine for ASCII. But descriptions such as the CID text from `pega_cid_descricao` probably contain multibyte UTF-8 (ç, ã, é). Padding by `size()` shortens columns, and `substr` at a byte limit can split a sequence. I'll add `characters`, which counts bytes that are not continuation bytes (top bits 10), and `firstCharacters`, which moves one lead byte at a time, skips any continuations after it, and returns that byte prefix.

I'm not using a full decoder or locale machinery, because that is heavier than a column layout needs. Edge cases: n of zero or empty input return empty; n larger than the text returns all of it; a malformed leading continuation byte is still consumed as part of the first step. Tests should cover ASCII, accented text, truncation right after a multibyte character, and those limits. The report layouts then need to switch to these helpers, which still needs checking.